The main window shows the animation only at the one size it was designed for, in a fixed-size window with the cell strip as its only view option. Users want a proper 「表示」 menu: zoom at 1, 2 or 3 times or fitted to the window, a full-screen mode on black with a way out by key, a choice to keep the pictures' proportions, and a light-table view that lays the frames before and after the current one over it. When the picture area grows, the frames should stay sharp. The view choices should be remembered between runs.

Today the window header holds only the cell strip toggle as a view option. The client gets a fixed size, and FrameView sits at a fixed twips rectangle. The controls under the picture area are simply children placed once at their designed points, so nothing follows a size change. FrameView stretches the small kept pictures into the area inside its border. At larger sizes that looks coarse, and it cannot keep proportions or drop the border.

In the header I plan a QActionGroup for the four zooms, with kZoomFit as 0 for fit-to-window next to the factors 1, 2 and 3. I also need actions for full screen, leaving full screen (probably Esc), play-or-stop (a single key to play or stop while the menus are out of sight) and the keep-aspect and light-table toggles. Slots handle each of these, and applyViewMode sizes the window and hides or shows its parts. Fit and full screen let the client change size, so I install an event filter on the client rather than subclass it. placeControls then repositions the area and the controls. To keep that placing honest, each control goes into a small Placed record holding its designed point and whether it keeps its distance from the area's right edge or its left. The slanted LineWidget has to store its endpoints relative to itself so it can move with them.

Decoding frames at the new size on every resize step would be wasteful, so a resizeSettle_ QTimer waits until the window has been still for a short while before updateCacheTarget runs. The PictureCache is used only when the area differs from the designed one, and FrameView keeps the plain path only when there is no cache and none of keep-aspect, full screen or light table is on. A test should check several things. Zoom 1 with no options paints exactly as before. Controls stay anchored after a resize. Leaving full screen restores the previous zoom. The light table repaints when a neighbour frame changes. The stored preferences restore each choice.